The spelling-check dialog always opens at a fixed spot near the bottom-right of the primary screen, far from the application's window and the text being checked. It should open in the normal place relative to its parent window, like other dialogs.

Right now the CSpellCheckDlg constructor finishes its grid layout and then asks QGuiApplication::primaryScreen() for the screen geometry. If the screen is wider than 420 and taller than 460, it moves the dialog to those offsets from the bottom-right corner. That ignores the parent passed to the constructor. On a multi-monitor setup, or when the main window sits elsewhere, the dialog ends up away from the design it is checking. I could compute the position from the parent's geometry instead, but Qt already places a dialog with a parent over that parent. So I will just delete the move block and stop hand-placing the dialog.

That also frees the QGuiApplication and QScreen includes. I need to check that nothing else in the file uses them before I drop them. Where the dialog lands depends on the window manager, so a test should check what I can control: after construction, no explicit position has been forced on the dialog.